The source doesn't follow one consistent line width. Many lines in the scheme transfer tests run past the width the rest of the code is meant to keep, and the same is true elsewhere: the scheme tool tests, the scheme import and file reading code, and the backup tests and benchmark. Long lines are hard to read in side-by-side review, and a formatter check can't run clean while they remain. The code should be reformatted to the narrower width throughout. Behaviour, test expectations and message texts must stay exactly as they are.

Every test in this file builds SQL statements, JSON scheme files or expected Chinese error texts as long string expressions. Many of them sit on one or two very long lines. Examples are the update of the monitoring columns in the fixture, the Export helper's call to ExportSchemes, several EXPECT_EQ and EXPECT_NE checks, and a few Refusal entries in the parameterised refusal suite. The other files in the project have the same kind of overlong lines, so the work is a project-wide reflow rather than a fix to one test.

The cause is that the line width the code was written to is wider than the one we now want. I want the formatter to own the layout, so I re-run it with the narrower width instead of hand-wrapping only the worst lines. The formatter's configuration probably changes alongside this and still needs a look. Hand-wrapping would leave the next formatter run with something to undo, and it would produce the same churn twice. What it outputs is the usual clang-format shape. Long calls break after the opening parenthesis and the arguments are indented under it. A chained call like .Cell(0, 0) moves to its own continuation line. Streamed failure messages after EXPECT_NE go on a following line. Chains of + join at the end of each line instead of the start.

The main risk is in the string literals. Where the formatter splits a literal, it makes two adjacent literals, which the compiler joins back into the same bytes. The ExpressionDoesNotCompile refusal text is split before "\\(. The ". I need to check that the two spaces after the period stay inside a literal and are not lost at the break. Otherwise the expected boost regex message no longer matches. The JSON file in AMissingCategoryGoesToTheEndOfTheListAndNoneStaysNone is the same case. It is a raw literal followed by a std::string and further raw-string pieces, joined with +. Moving the + from the start of each line to the end changes neither the order of the pieces nor the evaluation. The first piece still has to stay a raw literal added to a std::string, so the + has a string on its left. I also check that the GBK-encoded and UTF-8 Chinese texts pass through untouched, since the formatter only moves whitespace between tokens.

Some of the other files are production code rather than tests: IndexText, the settings write failure in ImportSchemes, and the encoding and version checks in the scheme reader. Their reflowing is equally mechanical. IndexText turns from a one-line function into a braced body. The version check's early return moves onto its own line without gaining braces, which is fine for a single statement. The backup test's runner.Run chain and the benchmark's counters line also only move whitespace and split literals.

I decide against lowering the width only for test files, or marking the long lines with formatter-off comments. Both would leave two styles in the project. The off comments would also hide exactly the lines that reviewers find hardest to read. A single width applied everywhere keeps a future format check simple.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes with its expectations untouched: SchemeTransferTest, the Refusals instantiation with the same labels and messages, SchemesToolFailureTest with the same statuses, and the backup tests. Running the formatter again afterwards should produce no further changes, which confirms the layout is now stable under the new width.